The command-line tool can render models and manage templates, but it cannot run the imaging operations on its own. Users need to apply a named filter with modifier values, rotate or flip an image, and convert between formats from the command line, for scripting and for checking results.

The command table in cliCommands() lists only gl-info, render and template. Each entry pairs a name with a usage string and a run function taking the arguments and two text streams. The imaging code already has the pieces: filterKindFromName, the three modifier values with their ranges, and file saving that returns a SaveResult. No command reaches them yet. I'll declare three run functions in a separate ImagingCommands header instead of the one-line declarations at the top of this file, because they belong together and probably share helpers. I'll register filter, rotate-flip and convert ahead of the existing entries. The usage strings need to carry the options: --s0/--s1/--s2 for the sliders, --seed and --repeat for filter, --quality for convert, and the rotate-flip codes 1, 3, 4 or 6.

Since the commands print their own errors, the file-saving code should stop logging failures as warnings. It can log them as debug output, which the category leaves off by default. The SliderRange struct is probably better named ModifierRange now that it is used away from the browser's sliders. Tests should cover unknown filter names, rotate-flip codes outside 1, 3, 4 and 6, slider values that get clamped, and a failed save being reported once on err.